The header comment describing how connections are admitted and how queue room is handed out is hard to follow and claims more than the behaviour guarantees. For example, it says a sender's record is read "as soon as the connection is taken" however many peers stay silent. It should state plainly what a sender can rely on, so readers and anyone changing the admission logic are not misled.

The opening comment makes two promises. First, a connection whose whole record arrived while it sat in the socket's queue is taken regardless of how many are open. When the open slots are full, a connection without its record is ended at once, and the open ones are dropped after the idle bound. It then adds that, however many peers send nothing, a sender's record is read as soon as its connection is taken. That last sentence promises timing that the mechanism it describes does not obviously give. What actually holds is weaker: silent peers, however many, cannot keep a sender's record from being read. The phrase "have not finished their record within the idle bound since then" is also muddled. "Dropped once they have had the idle bound" says the same thing more plainly. I still need to check the admission code to confirm that timing.

The second paragraph splits one argument across "Room that senders which have not answered hold refuses no one" and a separate "Beyond that" sentence. I want to say it in order. A sender that has not answered is dropped once it has had the idle bound while others wait. No more records wait than the queue holds. The earliest record of the process claiming the most is let go unanswered, never refused. So the record that came last gets the next room made, within about the idle bound. I am not changing any behaviour here, so no code follows from this. Still, a test should pin down the two stated guarantees. A flood of silent peers must not stop a real sender's record from being read. A newly arrived record must get the next freed room even when one process holds many connections. Any existing tests already covering these probably need a look.